The video surface's scan counter fields are public, so owners must set the "show" flag and the count themselves and remember to repaint. The dialog does this in several steps around a scan, and tests poke the fields directly. Owners should be able to turn the counter on or off and read it through the widget. It should reset and redraw on its own, so callers cannot leave it stale or unpainted.

Right now CVideoStatic exposes m_bShowCounter and m_nCounter as public members, and a comment says owners write them and call update(). CKolvexDlg::OpenSource sets the flag to true, zeroes the count and calls repaint(), then clears the flag and repaints again after the scan. Only ShowScanCount already writes the count and repaints at once. That matters because the scan runs on the user-interface thread without going back to the event loop, so an update() alone would never paint during it. The same holds for turning the counter on.

I'll move both fields into the private section and add SetCounterShown(bool). It resets the count to 0 when showing and always calls repaint(). I'll also add read-only accessors, CounterShown() and Counter(). Every writer has to move to the new calls: the dialog and the tests. Those tests currently set the count by assigning the field, and they will call ShowScanCount instead. The tests should pin down two things. Counter() reports what ShowScanCount wrote. Turning the counter on repaints synchronously and starts the count at 0.